The "start on another thread, or run here if no thread can be had" pattern is copied by hand in more than one place. Each copy has its own try/catch on std::system_error and its own fallback path, so the copies can drift apart. I want one shared behaviour that every caller uses the same way.

ServicesChecker::check starts NginxNamesChecker on its own thread through std::async. It catches std::system_error when no thread can be had, leaves the future empty, and at the end calls checkNames() in place if names.valid() is false. The schema-version reading in another file does much the same thing: on failure it calls read() directly instead of pushing a future. The two fallbacks differ. One runs the work late and the other runs it early, and each caller carries the system_error include, while the checker also carries the valid() check. I'll move that into a helper in common/RunAside.h. The helper hands back a future that is always valid, so callers just call get(). I prefer that over keeping a nullable future that each caller has to test.

I'm assuming the helper, when no thread is available, probably either runs the work at once and stores the result, or defers it to get(). Either way the names failures still come last in the result, because addResult(names.get()) is still called after the per-service checks. The part I still need to confirm is what happens to exceptions thrown by the work itself: they must come out of get() in both cases. A test should force thread creation to fail. It should then check that the names result is still present and still ordered last, and that an exception from the work is rethrown by get().